Every message box in the client is described in several parallel ways: a separate title, text and icon passed to the notifier, a call-check result that carries a flag next to a message, and peer notices that have no icon at all. One kind of message value should be used everywhere. That way a refusal can carry its own icon, and callers and test fakes stop repeating the same fields.

Today checkCall returns a CallCheck that packs a call flag together with a title, text and Notifier::Icon. When the flag is true the other fields are dummies. Notifier::notify takes three loose arguments. The peer notices come back as a PeerNotice with only a title and a text, so portTakenNotice has to be unpacked and given Information by hand. RecordingNotifier keeps its own Shown copy of the same three fields. I want a single Notice value with title, text and an icon that defaults to Information. notify should take that value, and the call check becomes noCallNotice, which returns std::optional<Notice>. An empty optional means "go ahead and call", so the dead fields go away.

The two self-call cases must keep their titles and icons: Question from Favoris, Information otherwise. The offline case keeps "Attention" with the default icon. refusalNotice now gets Warning. QtNotifier, QuietDesktop, RecordingNotifier, SoundSetting and FrmConversation::insertPicture all have to switch to the new signature. Tests should check each noCallNotice branch, including the empty result for an online peer who is someone else, and the None icon on the config-write error.